When the print journal cannot be written, the server answers analyzers "not ready", and they hold their new results. The Home screen says nothing about this. A user sees that no results arrive and gets no reason. Home should show a line that explains the refusal while it lasts, and the line should go away once results are taken again.

Today the Home view has two text fields. serverText says where the server listens, and printWaitText, directly under it, lists the results that wait for the printer. ShowPrintWait runs each tick through OnTick1s and rewrites printWaitText only when its text changes. The session can now refuse a message with NAK when MayTakeMessage says no. That happens at the link request, or before the last frame of a result is acknowledged. The refusal is correct, because nothing gets acknowledged that could not be kept, but the user cannot see it. I add a third field, refusalText, under the wait line. CreateUi creates it with the same font, colours and painter as printWaitText. In LayoutUi I give it a rect the same height as the wait line, directly below it.

In ShowPrintWait I load CurrentMessageIntake. When an intake exists and MayTakeMessage() returns false, the field shows TextPrintJournalCannotKeepResults. In every other case, including when there is no intake at all, the text is empty, so the line stays blank until MayTakeMessage() returns false. I compare the new text with GetText() before calling SetText, as the wait line does, which avoids a repaint every second. I put this in the tick path instead of a callback from the session, because the session runs on another thread and the tick already polls. The trade-off is that the line can lag by up to a second. The text constant and the header comments need updating to match. A test should show the line appearing while the intake refuses, clearing when it accepts again, staying empty with no intake, and not calling SetText when the text is unchanged.